The Qt file dialog has two rough edges for Chinese users. First, the size column mixes styles: small files read "566 字节" while larger ones use IEC units like "KiB". Sizes should follow a single style, as the file managers on Chinese systems show them, with plain B/KB/MB units and a step of 1024. Second, after a save fails because its folder has disappeared, the next dialog pre-fills the file name box with an odd path relative to the dialog's current folder. It should offer just the file name the user chose.

Today the proxy model over QFileSystemModel renders the size column for non-directories with QLocale().formattedDataSize. Under the Chinese locale that gives "字节" for bytes and IEC "KiB"/"MiB" above that. So the column mixes translated and untranslated unit names. I'll write my own formatter and call it in place of formattedDataSize there. Below 1024 it prints the locale-formatted integer plus " B". At 1024 and above it divides by 1024 while there is a larger unit left, up to EB, and prints two decimals in the locale. I'll declare it in the header so the tests can reach it. The walk has to stop at the last unit, and qint64's maximum reads "8.00 EB". Because the loop divides while the value is at least 1024, 1024*1024−1 bytes reads "1,024.00 KB": rounding to two decimals happens after the unit is chosen. I accept that.

The second problem is in Show. FileName goes straight into dialog.selectFile. When the stored full path points into a folder that no longer exists, QFileDialog cannot navigate there. It then shows the path relative to whatever folder it is in. Before selecting, I'll check whether QFileInfo's absoluteDir exists. If it does, I pass the full path as now; if not, I pass only fileName(). I'd rather not strip to the name every time, because then a valid full path would lose its folder.

Tests need to cover several things. The formatter gets data rows for 0, 1023, 1024, one short of a MB, one MB and the qint64 maximum, with the default locale set to Chinese. The old translation check on formattedDataSize no longer tests anything the program uses, so I'll swap it for another QFileSystemModel string. A dialog test will set FileName into a missing subfolder, read the fileNameEdit line edit from the active modal dialog and reject it. Then it checks that only the bare name was offered.